Loading a part file can make the editor build a huge, empty cube block from a file only a few bytes long. The header alone states the block's size, and today the whole grid of cells is made for that size before anything else in the file is read. A damaged or hand-made file can therefore cost a lot of memory and time and still hold nothing. Part loading should only build a large block when the file actually holds runs or objects to put in it. A part with no cube and no object should be refused with a clear reason.

Right now `decode` reads the size `s` and the cube types, then constructs `CubeBlock block(s)` at once. It only refuses when `block.empty()` reports that the size holds too many cubes. After that it reads the run count and each run, writing cells into the block as it goes and catching overlaps with "two runs share a cube". Then it reads the objects straight into `block.objects`. The run count is already bounded by the bytes left, at 28 bytes per run, and by the block's cell count. The object count is bounded by `MAX_OBJECTS` and must exactly fill the rest of the file. So everything after the header is checked against the file's length, but the cell grid is not: its size comes only from three header numbers.

The cause is the order of work. The grid is allocated before any evidence that the file contains something to fill it. I want to keep the existing limit check but do it arithmetically. I compare `int64_t(s.x()) * s.y() * s.z()` against `CubeBlock::MAX_CELLS` and keep that product as the cell count, which the run-count bound already needs. Then I read every run into a list of low corner, size and type, and every object into a separate vector, both reserved from counts that the file length has already bounded. Only when at least one run or object exists do I construct the block, stamp the runs in, and move the objects over. I could instead cap the size by the file length, but a single run legitimately covers a large block, so no such ratio exists. Requiring content is the honest condition. I keep the `block.empty()` check after construction in case the block itself still refuses.

Some edge cases need care. The bounds check on each run against `s` stays where it is, so runs are still validated as they are read. The overlap check moves into the final fill, which changes which error is reported first: a file with overlapping runs and also a broken object list now fails on the objects. That seems acceptable, since both are refusals. A file with zero runs and zero objects used to load as an empty block and is now refused with "the part holds no cube and no object". Anything that saves parts needs a look to confirm it never writes such a file, and probably the save path or part list should refuse an empty clipboard too. The product is computed in 64 bits, so a large size cannot overflow before the comparison.

Holding the runs twice, once as a list and once as cells, costs little because the list is bounded by file size.

Tests should cover several cases. A tiny file whose header claims a very large size but has no runs or objects must be refused with the new reason. A size over `MAX_CELLS` must still give "the block holds too many cubes". Overlapping runs must still give "two runs share a cube". A normal part must round-trip to an equal block, cells and objects in the same order, which the new `CubeBlock` equality makes easy to assert.